Scanning a clip whose blocks already sit in the page cache still goes through the read-ahead thread and its slot buffers. For a cached clip that is pure overhead. Such clips should be read directly when asked for, and the thread should only take over once a read would actually wait for the disk.

Today ReadOnlyFile offers only Read, which loops on file_.Read until the buffer is full or the end is reached, and blocks whenever the data is not cached. To decide when to switch from inline reads to the thread, the read-ahead needs a way to read only what the page cache already holds. Its behaviour should be: return fewer bytes, down to 0, where the rest would wait, and -1 where the system cannot tell. I plan to use preadv2 with RWF_NOWAIT and offset -1, so the read uses and advances the file position just as read does. That matters because the caller follows up with an ordinary Read for the remainder.

In the loop, EINTR retries. EAGAIN means the rest would wait, so I stop and return what was read. Any other error returns the bytes already read if there are some, and -1 otherwise. An unsupported flag therefore comes back as -1 and the caller falls back to a waiting read. A return of 0 means end of file. The header comment has to say all this. Tests should check that the block sequence comes out the same with and without inline reads, and when the file is truncated mid-scan.